The follower always starts by showing a file's last ring_size - 1 lines. It cannot start from a given line or byte, or show only the last bytes, the way tail's options allow. A count of zero lines should show nothing of the old content. If the backward search fails, the fallback should still respect the chosen starting rule and not always count lines.

Right now locate_last_lines calls find_last_lines_start with state.ring_size - 1 and falls back to locate_last_lines_forward after move_to(0) when that returns -1. I'm sending the first search through find_first_shown instead, which picks by state.first_shown. It probably reuses find_last_lines_start for start_last_lines. So find_last_lines_start has to handle a count of 0. Today start is 0 and the loop runs while line_end > 0, so a zero count would still walk back toward the file's start. With count 0 the answer should be line_end, meaning nothing is shown. The loop should also stop once needed reaches 0.

The forward fallback only counts lines. That fits start_last_lines, but for the other rules I return 0 and show the file whole, which is a plain, predictable choice when the file shrank or a read failed. Tests should check that a count of 0 starts at the end, that count n still finds the same starts as before, and that the fallback under a non-line rule returns 0.